The program's declarations sit in the global namespace. Names like CreditorRecord or Dialog can clash with Qt or other libraries, and nothing shows which area of the program owns them. The creditor log's table, import and description should belong to the creditors area, alongside the rest of the project.

This header declares the creditor log's spreadsheet table, SetAsideCreditorDuplicates and CreditorLogDescription at global scope. They depend on CreditorRecord, CreditorCollection, CreditorImport and LogDescription, and those types are moving into tallivant::common along with everything else. I'll put this file's declarations in tallivant::creditors to match the creditor log and add-creditor templates. I'll also include core/Namespaces.h so the area namespaces are known here. I expect that header to make the sibling areas visible, which would let the unqualified names in the signatures still resolve. Otherwise every use would need to be spelled out as tallivant::common::, which is noisy. I still need to check how it does that. The includes stay above the namespace opening so std and Qt headers are not nested inside it.

The risky part is the source file. If SetAsideCreditorDuplicates or CreditorLogDescription are still defined at global scope there, they become new global functions. The namespaced declarations then go undefined and the link fails. Callers in other areas may also need qualification. A clean build and link pins this down, and so do the existing import and duplicate tests, which should pass unchanged.